The test that checks how the fourth argument of `filter(...)` picks a filter kind is too weak. It only compares which internal variant alternative the parsed filter ends up in. It cannot tell a high-pass from a low-pass of the same design, and it never checks the order. A parser that mixed up `h` and `l`, or dropped the order, would still pass. I want the test to confirm that each parsed filter behaves exactly like the filter the library builds from the same order, rates and kind.

Today `kind_of` parses the text and returns the `index()` of the `filter` held in `FilterArgs`. The test then asserts two things. First, an explicit order-1 low-pass lands in a different alternative than the kindless form. Second, the `h` form lands in the same alternative as the kindless form. That only works because the kindless form and the high-pass are both Butterworth designs and the order-1 low-pass is a first-order shortcut. Nothing checks that `h` really yields a high-pass or that the order is carried through. The index is a statement about representation, not behaviour.

I'll judge a filter by what it does instead. I'll run it over a fixed input: 64 samples of 1.0, with the first sample raised to 5.0, so it is an impulse sitting on a step. The output then depends on both the transient and the DC gain, and a low-pass and a high-pass diverge clearly. I'll compare that output with the output of `iir::filter_new(order, 10000, 500, kind)` for the expected kind. That covers `NotGiven`, `LowPass` and `HighPass` at order 1, and both passes at order 3.

Comparing responses avoids needing equality on the filter alternatives or knowing their internals. The lambda takes the filter by value, probably because `filter_process` advances the filter's state, so each run starts fresh. Exact vector equality should hold, since both sides come from the same deterministic design. Streaming the case text into the assertion names the failing case. I also need `<tuple>` and `<vector>`.